Several places in the stores code turn a captured exception into text by repeating their own rethrow-and-catch block, and each picks a different fallback wording. Background task failures, export failures and take-import failures should all describe their errors in one consistent way, with a suitable fallback for each.

Today startDetachedTask rethrows a failed outcome's error and catches it. It prints the what() text for a std::exception, and for anything else it prints a bare "A background task failed." line. The export path and the capture import path do the same, and the capture code even keeps a private describe helper. I want one shared loop::errorDescription(error, fallback) that returns the message, or the fallback when the error is not a std::exception. The background task can then always print "A background task failed: %s" and use "unknown error" as its fallback. This needs <string> for the local description. Cancellation still returns early, before any description is made.

The other call sites switch to the same helper with their own fallbacks, "The export failed." and "The take could not be added.", and the capture code's describe helper goes away. A test should check both cases: a std::exception's message comes through, and a non-standard throw gets the fallback text.